A project file and a disc job describe the same disc, but today they are two separate structures, and code has to convert between them by hand. Project saving, opening and crash recovery should work on the disc job itself. Its destination, speed and temporary folder stay on the machine and are never stored in the file.

Right now TProjectRecovery::Write and Read take a TProject. That struct repeats what the disc job already holds, but in weaker forms: a bool PAL where the job has Standard, and an int DiscType, with 0 for D5 and 1 for D9, where the job has TDiscType. I am removing TProject and making the project API take TDiscJob. ProjectFromJson then has to fill only the project fields. It starts from a copy of the job, clears Titles, maps the standard and disc-type choices into the job's types, reads the other project fields into the copy, and changes nothing else on the job. The job is left untouched if any field fails to parse. I prefer this to keeping TProject with converters, because a converter is one more place where a field can get lost.

In this file the work is only the signature type in Write and Read, since both pass the object through to the project-file functions. The recovery test should still check that a state written by a program that crashed reads back equal to Sample() through operator== on TDiscJob. TDiscJob probably needs that operator. It is also worth testing that reading a project keeps an existing destination.